The activation source, and probably the rest of the tree, is not laid out the way the project's formatter now lays it out. Case labels sit flush with their switch. Short cases are crammed onto one line with their return. Small helpers are split across several lines in some files. This makes every formatter run produce unrelated churn and makes reviews noisy. I want the code brought into line with the agreed formatting, so that formatting is stable and repeatable. Nothing about parsing or building activations may change.

Two switches in this file are affected. The first is in ActivationConfig::from_json, where the type-specific keys are read for LeakyReLU, LeakyHardtanh and PReLU. The second is in Activation::get_activation, which maps an ActivationType to an instance. Both put their case labels at the same indentation as the switch. The simple cases in get_activation keep label and return on one line, as in "case ActivationType::Tanh: return shared_instance("Tanh");". The formatting the project now wants indents case labels one level inside the switch and gives each return its own line. So these blocks no longer match what the formatter produces.

The cause is a style decision, not a bug. The other files moving in step suggest the rules cover more than case labels. Short function bodies such as Activation::apply(Matrix&) collapse onto a single line. Using-declarations are sorted, so nlohmann::json moves after the activations ones. Some lambdas in the test tables are rewrapped. That pattern probably comes from a change in the formatter settings, and this file is simply one of the places those settings touch. I'll confirm where the configuration lives before assuming that.

I'll let the formatter produce the layout rather than re-indent by hand. Hand edits would drift from what the tool emits and get rewritten on the next run. I could also exclude the activation code from formatting, but that would leave the tree inconsistent, which is exactly what this work is meant to fix. Keeping case labels flush and changing only the function rules would also be less churn, but the chosen style indents them, so I follow it.

The risk is behavioural drift hidden in whitespace, so I'll check a few details. In from_json, each case must keep the same statements and breaks. LeakyReLU and LeakyHardtanh keep optional_key with -1.0f, 1.0f and kDefaultSlope. The PReLU branch keeps reading negative_slope first, then negative_slopes. It still throws "PReLU needs at least one negative slope" on an empty list. The default case still breaks. In get_activation, the LeakyHardtanh constructor call is only rewrapped: the arguments stay in the order min_val, max_val, min_slope, max_slope, with the same defaults. The "Unknown activation type" throw after the switch stays the same. The LeakyReLU path still returns the shared instance when no slope is given.

Nothing else in this file needs editing. The surrounding reformatting in the wavenet config, benchmark, activation implementation and test files is the same formatter pass. I should still look for any hand-written alignment the tool might mangle, such as table-like test initialisers. The lambdas in the WaveNetConfig test table now wrap in two different ways, which looks odd but is what the tool emits.

No new behaviour means no new test. The existing activation and WaveNetConfig tests should pass unchanged, and they are what pins the semantics: default slopes, PReLU with one slope or a list, the empty-list error, and the mapping of each type name. The useful addition is a formatting check in CI that fails when any file differs from formatter output, so this drift doesn't return. Whether such a check already exists still needs a look.